The CLI tests only check that a drawn SVG contains the expected title and legend text. A file that is not well-formed XML would still pass. Nothing is tested either when both --pressure and --altitude are given. That call should be rejected with exit code 2 and a message saying the two cannot both be given, and the tests should lock this behaviour in.

In the DrawnTest case IsSvgWithItsTitleAndLegend, the test runs the CLI, checks stderr against the expected warning, reads the output into a string, and looks for each expected text with find. Substring checks say nothing about whether the document parses. Bad escaping in a title or legend, or an unclosed element, would slip through, and viewers would refuse the file. The error table covers range mistakes and bad output paths, but it has no row for the clash between pressure and altitude. That clash should be caught like the other argument errors, with exit code 2 and a clear message.

I will parse the SVG with QXmlStreamReader, since Qt is already linked (the test uses QImage) and reading to the end is enough to check well-formedness. When parsing fails, the failure message should give errorString and lineNumber so a break is easy to find. I will not validate against the SVG schema, because well-formedness is what matters here. For the new error row I will pass --pressure 90 and --altitude 100 with chart.svg and expect exit code 2 and "cannot both be given". The CLI's argument handling probably needs a look to make sure it rejects this pair with exactly that text before it draws anything.